Some runs at their budget have nothing but long shots of one chance left, for example when the favourite in every race is forbidden by a start-number condition. The walk that judges the rows not yet tested probably does badly then, and nothing measures it. I want such a run, and the walk over the every-condition frame taken on its own, covered by benchmarks. I also want a check that a run at its budget still keeps the same rows a full sort by chance keeps when every row left has one chance. That way speed-ups in this area can be trusted and their effect seen.

The benchmark file times whole reductions over several frames. MarkFavouritesAmongLongShots marks every horse and gives start number 1 in races 1 to 6 a reduction point value of 86, so those are the favourites among long shots. BM_ReductionFavouritesAmongLongShots runs that frame at the maximum target with "Radskillnad" 2 and 3. BM_ReductionEveryCondition runs the every-condition frame with one point each at row differences 1, 3 and 4, and with long shots at 2. Nothing times the walk that AllowedRows makes once enough rows have been tested alone. Nothing times a run whose allowed rows all share one chance.

That case matters because the walk's window was defined by chance: a least and a most chance of the rows a walk visits. When every allowed row has the same chance, a window made of chances cannot narrow, so the walk probably visits far more rows than the run needs. The remedy is to window by the order key, which is chance followed by the packed row. Equal chances still give distinct keys, and the first and last packed parts below each level give the edges. That work belongs to the reduction code, and this file needs a frame and benchmarks that show its effect.

For the frame I build on MarkFavouritesAmongLongShots and forbid start number 1 in every race with SetStartNrCondition. Then every allowed row is a long shot of the same chance, and the run ends at its budget and keeps the rows left in ascending order of their start numbers. I also set StartNrCondUnreachableCounts[k][1] to zero for k from 0 to 7. I think that keeps the condition's count bookkeeping consistent with what the frame sets, but I should check. The condition only applies if the run's settings turn start-number restrictions on, so BM_ReductionEqualChanceLongShots builds Settings(3) and sets restrictions.startNumbers. Without that, the benchmark would measure the unforbidden frame. I time it at targets of 1000 and 7000, with one iteration each, as the other whole-run benchmarks are timed.

For the walk alone, BM_WalkEveryCondition marks the every-condition frame with one point each and takes EveryConditionSettings(2). It builds the CandidateTest from that, offers every start number in races 1 to 6 and horse 1 in the dummy slot, and runs TestAll on a fresh AllowedRows each iteration. It sums RowsTested into a rows-per-second rate counter. To line this up with a whole run over the same frame, I add the {2, 1} case to BM_ReductionEveryCondition. Testing rows alone before the walk also becomes more patient, one in 1024 instead of one in 64, with at least one row. A run that walks still spends only a small share of the walk's cost on rows alone first, so the new benchmarks should show whether that balance holds.

The header comment at the top of the file lists the kinds of run timed here. It needs a mention of the favourite-forbidden variant with one chance left. The comment on RowsTestedAloneBeforeTheWalk and the AllowedRows description also have to say 1024 instead of a sixty-fourth.

Speed must not change which rows are kept. In the test that compares a run at its budget with the plain run's full sort by chance, I add a case with five horses, start number 1 at 96 points and the rest at 1, and the same start-number condition. Its filter accepts rows without a favourite, with row difference 3, target 60 and 2000 candidates. The test must turn start-number restrictions on in its settings so the case's condition takes effect. The case pins down that ties in chance are broken by row order, the same way the full sort breaks them.